Long business or client names, e-mails and tax IDs on an invoice are cut to one line with an ellipsis, so the printed invoice loses information. They should wrap over as many lines as they need. The header should grow to fit, and the page split should still keep table rows from running into the footer, on both A4 and the other paper size.

Today the Layout records every drawn text with only its rectangle and string. The page split in makePages estimates the header and footer in lines of text from character counts. Only the addresses, notes and payment instructions are counted; names, e-mails, the number, the period and the totals are assumed to take one line. If I let those wrap, the header grows past what the split allowed for, and rows would end up under the footer. Rather than extend the character estimate, I would have the view measure the real wrapped height. It reports the lines beyond one per text as headerExtraLines and totalsExtraLines, counted in lines of the 10-point body text. makePages then lays out a first page on A4, the narrower paper, and adds those counts to its allowances. The addresses stay out of headerExtraLines, since the split already estimates them itself.

Each wrapped line becomes its own Text entry. I also want each entry to carry its font, so a test can check caption style directly: 8 pt, Medium weight, 0.8 letter spacing, with the box width including the gaps. As a safety net, if the header still exceeds its allowance, its texts should be cut above the table rather than rows being lost. Tests should pin down several things: no ellipsis, and the full names and e-mails present. The names should no longer sit on one line. The header should be taller, with the table starting 22 below it. The header columns should not overlap, and the rows should end above the footer.